Tables shared with the alarm server are sometimes stored under a different letter case than the name our code asks for. For example, "A1.DBF" sits on disk while we open "a1.dbf". On a case-sensitive filesystem such a table is then reported as missing. Opening a table should find the file whatever the case of its last name part, so both programs keep working on the same files.

Today the path helpers in this file join paths and find the module path. Whatever name the caller gives reaches the filesystem unchanged, so a case mismatch in the file name makes the open fail as if the file were absent. I want a helper that returns the path unchanged when it already exists, which is the cheap common case. Only when that stat fails should it scan the directory part (or "." when there is no slash) with readdir and compare entries using strcasecmp. I match only the last component. Folding every directory level would cost more and is not what the table engine needs. The DbfTable::Open comment will say that Path() is the file actually found.

There are edge cases. An empty name, such as a trailing slash, or a directory that cannot be opened, returns the input unchanged, so the caller still gets the usual "missing" error. Two entries can differ only in case, and readdir order is arbitrary. I therefore keep the byte-wise smallest match so the result is deterministic. A test should check an exact hit, a case-folded hit, no match at all, and two case-variants resolving to the same choice every time.